Player records and news messages are keyed only by the caller's real name. A board that passes a handle in its drop file still gets records filed under real names. Callers should be filed under their handle when the board gives one and does not force real names. Old records must keep working without a conversion pass. A record keyed by a handle must never be confused with one keyed by a real name that happens to have the same text. The same holds for news addressed to either one.

Today the player record codec writes the pimp name string at offset 0 and the alias string at 32. The byte at 31 is an alignment pad. It is only carried through as Pad[0] so that a rewrite leaves it as it was read. The news message has a 50-character To string at 0 and Line1 at 52. Its byte 51 is not read or written at all, so EncodeNews zeroes it. The alias field is matched against DoorSession.RealName and nothing else. It cannot say whether the text in it is a handle or a real name.

Both spare bytes are the natural place to record which kind of name the key holds. They sit right after a length-prefixed string that already fills its capacity. So 31 is exactly kName + 1 + kNameCapacity, and 51 is kTo + 1 + kAliasCapacity. Reusing them keeps the file sizes unchanged. Old files probably hold 0 in those bytes. Treating 0 as "real name" makes every existing record and message read as keyed by the real name, and no migration is needed. The header's rule is that only the handle value counts as a handle. Any other byte falls back to real name, so a stray value from elsewhere can never match a handle key. I considered widening the record, or putting a marker inside the alias string. Widening breaks the fixed layouts pinned by static_asserts. A marker inside the string would change what sysops see and would eat alias capacity.

In this file, I rename kPad to kKeyKind and keep its static_assert tied to the end of the name. I add news_at::kToKind at 51 with a matching assert against kTo and kAliasCapacity. EncodePlayer and DecodePlayer move the byte to and from the single KeyKind field in place of Pad. EncodeNews and DecodeNews now carry ToKind. I store the raw byte on decode rather than normalizing it here. That leaves the interpretation to the key comparison code, and a round trip stays byte-exact.

Elsewhere, the struct swaps Pad for KeyKind and adds ToKind. The record comparison in tests switches to KeyKind. News matching goes through the new caller key logic instead of comparing against RealName directly. SameNews has to compare ToKind too. PostNews takes a key instead of a bare name. The sysop listing gains a key column. The old Pad array had two bytes. Which byte index 1 stood for is unclear, so I still need to confirm nothing else reads Pad. Callers who move from real name to handle need their records and news readdressed. That is handled outside this codec, and I should check that it uses these fields.

Tests should pin a few things. An encode and decode round trip must preserve KeyKind at byte 31 and ToKind at byte 51. A zero byte there must decode as real name. An unexpected value such as 2 must survive decode unchanged but never be treated as a handle. Encoding must not disturb the neighboring alias and Line1 fields.